The match test that checks rounds come in turn until the match is decided contradicts itself. Its expected order string describes twelve letters-letters-numbers groups, while the same test requires 24 rounds, 16 forty-second countdowns and 8 fifty-second ones. It should describe the real match of two sets of 12 rounds and reliably run until the match is over.

Right now the loop calls Continue at most 40 times, stopping early once MatchOver is true. For each step it records 'L' or 'N' from ShownGame, and it appears to add '|' at pane switches. The literal it compares against has twelve "LL|N" groups, which would be 36 rounds. That cannot agree with the checks that follow: RoundsPlayed of 24, 16 "quarante secondes" messages and 8 "cinquante secondes" messages. Those counts fit eight groups of two letters rounds and one numbers round. A round probably takes more than one Continue step, so 40 steps may also run out before the match ends. I am raising the cap to 80 so that only MatchOver ends the loop.

Instead of another long hand-typed literal, I build the expected order from the "LL|N|" pattern repeated eight times and drop the trailing separator, so the count can be checked at a glance. A comment ties the pattern to two sets of 12 rounds. The test support code also needs cleaning: the second SetPeriods declaration in the services header should go, along with the repeated periods_ reset in Reset.